Reading a file hands back a status and passes its reason through a separate optional string out-parameter. Callers juggle two values that can drift apart, and some drop the reason. Reading should return the status and its English reason together as one result, so every caller has both.

Today readInput returns an InputReadStatus and writes the reason into an optional std::string pointer. TIniFile::Load declares a local reason string, passes its address, compares the status against NotFound and then against Ok, and moves the reason into LoadState on failure. The CLI stream parser follows the same pattern, keeping a local string, while the seed helper passes no reason at all. The measurement-file reader threads a reason pointer through readWholeFile as well. I am changing readInput to return Outcome<InputReadStatus>, so the status and reason travel as one value and its boolean test stands in for the comparison with Ok.

In Load, NotFound still has to be checked on read.status before the general failure branch, so a missing INI file still gives defaults without being marked unreadable. Any other failure sets unreadable and moves read.reason into State. Every readInput caller needs updating, and readWholeFile should return an Outcome too. A test should pin down that a missing file leaves State untouched, while a folder or an oversized file sets unreadable with a non-empty reason.